When a measurement file is imported with `--straight-through-azimuth same`, the trace and check tools still read each measured incidence's azimuth as if straight through were opposite. They then fail to find the measured incidence at the traced direction, and the comparison against its samples never happens. These tools should honour the convention the lobes were built with.

Right now `TravelAzimuthDegrees` defaults its convention to `StraightThroughAzimuth::Opposite`. Callers that only want a measured incidence's direction of travel simply omit the argument. That applies to `MeasuredIncidenceAt` in the comparison code and `IncidentAt` in the check code. So even when the import was told the file uses `Same`, those paths add 180 degrees. The traced incident direction then misses every measured incidence by the `SameIncidenceDegrees` test. The root cause is the silent default. I am removing it so that every caller has to state a convention. `PlaneOfMeasuredIncidence`, which is defined for the phi_i-toward-source reading, now names `Opposite` explicitly.

The convention has to travel with the lobes. `MeasuredLobes` gets a `straightThrough` field that `BuildMeasuredLobes` fills from its options. `MeasuredIncidenceAt` takes it from `lobes.straightThrough`, and `CheckAt` and `MakeLeftOutSet` pass it from `options.import.lobes.straightThrough`. Any other caller that relied on the default will fail to compile, which is the point, and each one probably still needs a look. A test should trace at incidence 10,90 with `--straight-through-azimuth same` and `--lobe-frame surface`. It should assert that the measured incidence is found ("% with its") and that agreement exceeds 90.